Each section's records go into a folder named after the section, but today names Windows cannot hold are made safe by swapping bad characters for underscores. Different sections can then share a folder: "A:B" and "A_B" both become "A_B", and "LPT1" collides with "LPT1_". Nothing can turn a folder back into its section. Every section should get its own folder, even under Windows' case-blind comparison. The folder must map back to the exact section. Names that are already valid should keep the folder they have now.

The current mapping, judging by the old record-line tests, turns forbidden characters, trailing dots and blanks into "_" and appends "_" to device names such as LPT1 ("con.x" becomes "con_.x"). That loses information, so distinct sections merge and their day files mix. I want an escape that is reversible, so I'm writing the section-name tests to require two things. First, a folder name exists for every section. Second, decoding that folder gives back the exact section.

Percent-escaping with uppercase hex fits. Valid names pass through untouched: "Varnow", "ラベル 2", "A_B", ".hidden" and "_" stay as they are. The escape character itself must be escaped, so "%" becomes "%25" and "A%3AB" becomes "A%253AB". Without that, "A:B" and a literal "A%3AB" would collide. Only the trailing run of dots and blanks gets escaped, so "." becomes "%2E", ".." becomes "%2E%2E", and "LABEL ." becomes "LABEL%20%2E". Device names escape just their first byte, which keeps them readable: "LPT1" becomes "%4CPT1" and "con.x" becomes "%63on.x". The device check has to match how Windows decides. It ignores case, drops blanks before the extension ("NUL .txt"), and covers CONIN$ and CONOUT$. COM and LPT also count with the superscript digits ¹ to ³. "LPT10" and "CONSOLE" stay plain.

The test should list section and folder pairs and check both directions. A second check upper-cases the folder names of an awkward set: "A:B", "A_B", "A%3AB", "A.", "A ", ".", "%2E", "CON", "%43ON" and others. They must stay distinct, because Windows compares names without case. Separately, the Win32 record-file tests need to check that Windows really creates, lists and deletes these folders. The callers and the record-line tests that used the old mapping have to move over to the new one.